The reference's own residue numbering, meaning the count of letter bases up to and including each file position, can only be computed inside the TReferenceNumbering constructor. Other report code and tests cannot obtain it without building that object from a whole MultiAlign. It should be available from the reference string alone.

Today TReferenceNumbering's constructor copies align.reference_residues() into residues_ and fills numbering_ in a loop. The loop keeps a running count n, adds one whenever std::isalpha is true for the position's character, and stores the count. Gaps or other non-letters therefore repeat the previous number, and leading non-letters get 0. Because this lives in the constructor, it is tied to a MultiAlign. I want to lift it into a free function, reference_numbering(const std::string&), declared in the header next to column_p_value_max and number_text. The constructor then initializes numbering_ from reference_numbering(residues_). That works because residues_ is declared before numbering_, which the old initializer list already relied on.

The function has to sit outside the anonymous namespace, because the header exports it. Beyond that, the behavior must stay exactly the same, including the unsigned char cast before isalpha. Tests should pin down an empty string giving an empty vector, leading gaps giving 0, repeated values across gaps, and the last value equaling the letter count.